In replace mode, Tessel overwrites the HOSTS file with its own list and deletes the file on pause or exit. The user's original entries are lost for good, including the machine's own localhost and host-name lines. Pausing or exiting when Tessel never wrote the file also deletes whatever is there.

Replace mode should keep the file it replaces, along with its owner, group and permissions. It should hand that file back on pause or exit, even after a crash. While the list is active, the machine's own lines should stay in the file. A file the user has changed since should be left alone.

Today `makeHostsFile` with `keep` false writes `replaceModeText(list)` straight over `hostsPath`. `deleteHostsFile` with `keep` false calls `removeFile` on that path without asking whether Tessel wrote anything there. The replaced content is simply gone. Even while Tessel runs, the file lacks the localhost and host-name lines that other software resolves. Keep mode is fine: it appends a block and `restoreKeepMode` strips it out again.

The first fix is to take a copy before the first replacement. I'll store it under the program's data directory as `hosts-before-tessel.dat`, written through `formatSavedHosts` and read back with `parseSavedHosts`. A plain byte copy isn't enough: the put-back has to recreate owner, group and mode, so the snapshot records `files_.ownership`. It also records whether the file existed at all, so a missing original leads to removal rather than an empty file. `writeFile` needs an ownership argument, and `process_` needs a `hostName()`; both belong to other code that I still have to extend.

I also want the replaced file to keep the machine's own names. `machineLines` pulls them out of the snapshot, minus any name the list itself blocks, and `replaceModeText` takes them as a second argument.

A copy that already exists must win over a fresh snapshot. It may be left from a crash, or from an earlier replace in the same session that has not been given back yet. Snapshotting again would capture Tessel's own file. So `writeReplaceMode` only snapshots when `savedCopy()` finds nothing, and it only deletes the copy on write failure if it made that copy itself. The leftover case still needs care when no copy survived. If the current file already carries the replace-mode header, `snapshot` keeps just `carriedMachineLines`, and marks it as existing only if those lines are non-empty.

Giving back must not clobber anything that isn't Tessel's. `putBack` rewrites the original only when the file is missing or still passes `isReplaceModeFile`. When there was no original, it removes the file only if it is still Tessel's. In every successful case it drops the saved copy.

To stop the blind delete, I'll track what this run wrote in a `written_` state: nothing, keep, or replace. On give-back:
- A saved copy always takes precedence.
- Otherwise, a replace write, or no write while in replace mode, means there is nothing to do.
- When nothing was written in keep mode and the file is missing, the call returns early.

`giveBackLeftCopy` lets startup hand back a copy left by a crash. `makeHostsFile` returns a bool so callers can tell whether replace mode took hold. The menu pause handler and the other callers move from `deleteHostsFile` to `giveBackHostsFile`. The user-facing messages stay the same: "Error deleting HOSTS file: " and "Error removing text from HOSTS file: " both end in "Exiting anyway.", now through one `failGivingBack` helper.

Tests should pin down each of these cases:
- Replace then give back restores the exact bytes and ownership, and removes the saved copy.
- A missing original ends with the file removed.
- A file the user rewrote in between survives untouched.
- A second replace keeps the first snapshot.
- A failed hosts write leaves no saved copy behind.
- A leftover replace-mode file yields only its carried machine lines.
- Give-back with nothing written in replace mode deletes nothing.
- The replaced file contains the localhost and host-name lines, but not names that the list blocks.